Table-driven scenario tests each reset the fixture by hand with TearDown and SetUp, then seed items and start the program. In the tray hot-key test this sequence is repeated for every way back. It should be one clear step, so that each case plainly starts from a fresh desktop and the tests stay short and consistent.

In EachWayBackShowsEverythingOnTop, each pass of the loop over HotKey, TrayPress and SecondStart calls TearDown, then SetUp, then SetItems with slots 3 and 15, then Start to get the MainForm. The same four-step ritual appears in the save-failure and menus tests, and the plain TearDown/SetUp pair appears in the backup and startup-input tests. Calling the gtest hooks by hand inside a test body is easy to get wrong and hides the intent, which is simply a new desktop and program folder for each table case.

I'll give ScenarioTest an Afresh helper that wraps TearDown and SetUp. I'll also give ItemScenario a StartAfresh(slots) that calls Afresh, seeds the items and returns Start(). Here the four lines become a single StartAfresh({3, 15}), and the ASSERT_NE on the form and the hot-key checks stay as they are. In MenusTest the Help page was written before the items were set. It can probably go after the start, since it is only a file that the help command reads later, but that needs a check. Cases that start with Launch or without items use Afresh alone. The behaviour stays the same, so the existing assertions on each case are still the test.